The game-art rendering tests can only draw the first frame of an animation. To check the last frame of the guest's death animation, the death test draws once and then patches the sprite's frame by hand, re-renders and reads the pixels again. That duplicates the drawing logic and renders twice. I want one drawing step that can render any frame of an animation directly. The guest checks (standing upright, facing left unless mirrored, and lying down at the end of death) should sit together in a single, tighter test. This keeps future frame-specific art checks short and consistent.

Today the fixture's `Draw` builds a `Sprite` at a fixed size, with a negative width when mirrored. It sets the texture and animation set, calls `Update(0.016f)` on the graphics system, renders, and reads back a `kWidth` by `kHeight` image. It has no way to pick a frame. So `DeathEndsLyingDown` calls `Draw("NPCMale1", "Death")`, throws away that image, sets `sprite->frame = 4`, calls `RenderFrame()` itself and reads the image a second time. That works, but every test that wants a later frame would have to repeat those steps outside the helper.

I'll give `Draw` a trailing `unsigned frame = 0` parameter. The order matters. The frame is assigned after `Update` and before `RenderFrame`, because the update step probably advances or resets the animation frame, and a value set earlier could be overwritten. Letting the fixture advance time until frame 4 arrives would tie the test to animation timing, which is fragile. Assigning the frame directly is deterministic. One side effect to keep in mind: every existing call now forces frame 0 after the update, where before it drew whatever frame `Update` left. After 0.016 seconds that is most likely still frame 0. If the guest images change, though, this is the first thing I'd check.

With the helper able to draw frame 4, the death check becomes one line, `Draw("NPCMale1", "Death", false, 4)`. I'll fold it into the guest test, which I'll rename `GuestFramesStandUprightFaceLeftUnlessMirroredAndDieLyingDown`. All the checks use the same texture and the same sampling helpers, `SkinAcross` and `At`, so one test reads as a full description of the guest sprite. The expectations themselves stay the same, with the same rows, column ranges and thresholds.

I'll drop the streamed failure messages and move their wording into short comments. The exceptions are the feet check, which keeps its message, and the shoe check, which still streams the sampled `Pixel` so a failure shows the actual colour. All the checks are `EXPECT`s, so a failure early in the merged test still lets the later ones run and report. The test should still pin down the following. At frame 4 of "Death" there is no skin across row 28 between columns 30 and 66. The skin count summed over rows 70 to 91 is above 10. The upright, profile and mirrored checks keep their current bounds.